The command-line parser has its own private routine for reading the number after "-r=", but other parts of the program also need to turn remote index text into a number. The parsing rules should live in one shared place, so every caller accepts and rejects exactly the same inputs and the "-r=" behaviour stays unchanged.

Right now ParseRemoteIndex sits in the file's anonymous namespace. It accepts one to three ASCII digits, rejects anything over 255, and writes into a uint8_t out-parameter, which is line.RemoteIndex directly. That writes into the command line only when parsing succeeds; when it fails, Bad is set and the loop breaks. I want the routine to live in a shared remote/RemoteIndex.h so other code can call it. Since it is becoming a shared interface, I'm changing its shape to take a std::string_view and return std::optional<uint8_t>. That fits any caller better than a reference out-parameter, and a view avoids a copy from arg.substr(3).

At the call site I keep the order of the checks: if remote isn't available or the index is empty, set Bad and break. RemoteIndex is assigned only on success. The shared header needs the same rules as the old private version, which are empty input, length over 3, non-digits and values over 255 all failing. Tests should pin down the edges: "0", "255", "256", "", "1000", "007", "-1", "a". They should also cover "-r=5" when remote is unavailable, which still marks the line Bad.